When the view font, "GapPixel", the colours, "URLSensitive" or "HilightMark" change, every open editor view has to pick up the new setting. Today the app has no single way to reach each document's editor view, so views can keep stale layout or stale paint.

The view layer is moving from the old plain view to a split design. There is a window class, CVuWnd, and a document view object, CVu, that it hands out through GetDocView(). Per-view state such as m_bObscured and the position now sits on those classes. CEditorApp already has SetViewFont, which stores "Font" and lays out the main window and every view again. Other settings changes need the same fan-out. I want the app to gather the CVu of every open document in one place, instead of each caller walking frames and casting on its own.

I am splitting the work into a relayout path and a repaint path. A font or gap change alters measurement and needs a new layout, while a colour or highlight change only needs a repaint. Sending everything through a full relayout would redo work for no reason. A forward declaration of CVu keeps the header light. SetViewFont should probably go through the relayout path, though that still needs a look. Tests should check that the views come back from an open document and that the cast through GetDocView gives a non-null CVu.